The interruptible k-means++ seeding only checks for interrupts between steps. A single step's parallel pass, or the copy of samples into panels, can run a long time on large inputs with no check. Its optional buffers also cannot be failed on purpose to test the fallback paths. I want interrupts honoured within a step's work, and tests that can force the seeding's optional allocations to fail and can shorten the check interval.

Right now init_centres keeps its own steady_clock timestamp and a 2 ms constant. It calls `interrupted` only after a step finishes, so the lowering pass inside `distances.lower` and the panel copy are never interrupted. I'm moving the timing into a pacer that is passed down into `lower`, which now returns an empty optional when it stops. The pass and the copy get split into pieces of about kPieceWork, with a check on the calling thread between pieces and never while workers are busy. The interval moves into the testing knobs with the same 2000 µs default, and a negative value restores that default. A test can set it to zero so every piece boundary checks. A test should pin that an interrupt mid-pass returns false and releases every buffer.

I'm adding a bitmask knob in this header. Sample copy, owners and tile each get one bit, and a set bit makes that buffer's allocation fail as if memory ran out. The seeding should then carry on without that buffer. It also changes the panel copy: it becomes the longest prefix of whole blocks that fits the budget of half the input's size that all the optional buffers share, and at most kPanelMaxValues values. I need tests asserting that the distances come out bit-identical with every bit combination. The header needs <chrono> for the interval type.